Charts cannot carry a caveat today. When the lines need context before a reader can trust them, there is nowhere to say so on the chart itself. A chart should be able to show such a warning prominently, in red under the title. It should wrap between words and never be cut short, so the whole warning always reaches the reader.

A Chart today holds a title, two axis titles, the series, and an optional y_range that falls back to the range of the points. Nothing carries a note to the reader. I'm adding a plain std::string warning where empty means none. That keeps the struct plain data like the other text fields, and it matches how the titles are held. An optional string would make a second way of saying "no warning" for no gain. The header comment should describe the warning next to the y range: set in red under the title, wrapped between words, never truncated. That differs on purpose from legend labels, which lose characters in the middle.

The renderers for PNG, SVG and PDF still need a look. Each must draw the text and wrap it at word boundaries, and probably push the plot down by however many lines the wrapping takes. Edge cases are a single word wider than the chart, which still must not be cut, and an empty string, which should leave the layout unchanged. Tests should pin down that a long warning appears in full across several lines in each format, and that no warning gives the same output as before.